Our end-to-end test road cannot yet exercise the failure paths we most need to cover. It has no way to crash the service abruptly, or to restart the exchange as happens after a crash. It cannot pass extra exchange settings such as a media timeout. It cannot run the service with only one line registered, and it cannot read the service's database rows directly to check what was recorded, for example the callback outcomes. Scenarios like a dropped media stream, a killed service, or an exchange restart mid-call should be testable and their results checkable.

Today the Child wrapper can only Stop a process, which sends SIGTERM and waits, and it reports success only for a clean exit with code 0. Road::StartExchange takes no arguments and writes a fixed pbx-exchange.ini, so a test cannot change things like the media timeout. WriteSettings picks a free UDP port for SIP/ListenAddress inline and throws the value away, so a test cannot aim traffic at the service's listener. The service always registers both lines. Nothing lets a test query the database the road sets up.

For a crash, SIGTERM is the wrong tool, because it lets the service shut down in order. I want a real SIGKILL. ChildProcess gets a Kill that sends SIGKILL and then waits. Child::Kill counts it as success only when the result is kSignalled, and Road::KillService is built on top of that. For exchange settings I add an optional string to StartExchange that is put into the [exchange] group, after rtp_ports and before [extensions]. WriteExchangeConfig takes the same string and fills it in as a third argument. A string is simpler than a map, and it matches how the ini is already written.

RestartExchange stops the running exchange and starts it again. The config already holds sipPort_ and controlPort_, so the ports stay the same. One catch: the settings are written again from whatever RestartExchange passes, and that is an empty string. A restarted exchange therefore loses any extra settings from the first start. That is worth writing down where the function is declared, or deciding against on purpose. A second catch: the readiness wait probably scans the exchange's output file, and a restarted process writing to the same file could match the lines of the previous run. So I count starts in exchangeStarts_ and give each later start its own output file.

serviceSipPort_ is set in WriteSettings and exposed through ServiceSipPort. SetServiceLines stores how many lines the settings register, with a default of 2. The settings writer and the registration wait probably both need to read serviceLines_, and I still need to check both of them. Rows runs a select on the road's connection and returns each row's values. That needs QSqlRecord in the implementation and QVariantList in the header, and it returns an empty vector on failure. Tests should check three things: a killed service is really gone, a restarted exchange accepts registrations on the same ports, and the outcome rows in the database match what the scenario caused.